When t.dat is damaged only in its final checksum, loading reports the error, but the schedule data read from it so far is kept: channels come back with partly filled programmes, announcements or dates. A file that fails its checksum should count as not read at all. Earlier data (such as v.dat's favourites) and state that existed before the load should be left untouched.

t.dat is parsed while it is being inflated, so each channel's tvprog, anons and dates are filled before the checksum at the very end can be verified. When that last check fails, load_data_files returns false and records the "Ошибка загрузки данных из файла" message, but the entries already added stay in the channels. The fix is probably to remember what t.dat contributes and take it back on failure, or to build it aside and commit it only after the checksum passes. Reading the whole file into memory first would also work, but it would give up the streaming the loader relies on. Whatever the loader applied before t.dat, such as v.dat's favourites, has to survive.

The test saves a full sample, flips one bit in the last byte of t.dat, and loads into a fresh environment whose user login was set beforehand. It checks that the load fails with exactly one message naming t.dat, that the login is unchanged, and that the channel count matches the saved one. Every channel should have empty tvprog, anons and dates while love is still filled. Flipping the final byte pins the worst case, where every record parsed cleanly and only the trailing checksum is wrong.